Short frames from the camera encoder can go missing. When a compressed frame is small, as it is for a dark scene, its data fits in a single short packet. But the framework only starts a frame on a packet made of whole units, so such a frame can be lost on the way. We want every frame to come back through the packetizer and the framework-style reader: empty frames, one-byte frames, and frames just under one packet, for any unit size and any packet limit. The frame's bytes must come first, followed by nothing but zero padding. This needs regression tests.

Today the packet-stream test has one parameterised case, FramesComeBackWhole. It builds a Packetizer and a FrameworkReader, both fixed at a unit of 512. It pushes three frames of one length through the Packetizer, reading each packet and then an idle bus frame, and checks that each frame returns with at most one pad byte. Its parameters cover lengths that end on a unit boundary, just past one, or inside one. None of them is shorter than a single packet, and the unit is never anything but 512.

The gap comes from the rule that only a packet of whole units starts a frame. A frame shorter than one unit leaves the Packetizer in a single short packet. The reader then cannot treat that packet as a frame start, so the frame is probably dropped or merged into the next one. The fix on the Packetizer side is to pad such a frame's first data packet with zeros up to a whole unit. The Packetizer's own test is being loosened to match: it allows zeros up to the unit less the header size, plus one byte. This file has to show that the framework-style reader, not just the collector, gets those frames back.

Rather than copy the send loop into a second test, I want to move it into a helper, SendThrough. It takes the unit, maxPacket and the list of frames, and returns the reader's Reassembly. The unit has to be a parameter because the new test varies it. BeginFrame gets a running counter instead of the seed, so callers can pass any frames. One detail matters: ASSERT_NE cannot sit in a function that returns a value. The helper therefore uses EXPECT_NE on the packet size and returns early with what the reader has so far if a packet comes back empty. That way a broken Packetizer fails the test instead of looping forever. The existing test then only builds its three frames, calls SendThrough(512, …), and keeps its old checks unchanged, including the one-pad-byte bound and dropped == 0.

The new test, FramesShorterThanOnePacketArrive, loops over units 16, 512, 1000 and 1024. Sixteen is tiny, and 1000 is not a power of two, so the padding arithmetic gets no help from alignment. For each unit it tries packet limits of one, two and three units. The lengths are 0, 1, unit − 13, unit − 11 and maxPacket − 13. The two lengths near the unit probably sit on either side of where the data plus the packet header stops fitting in one unit; I still need to check those offsets against kPacketHeaderSize. maxPacket − 13 is a frame that almost fills the largest packet. Zero and one are the degenerate cases. Each combination sends two frames, which shows that the padded first frame does not swallow or shift the second. A SCOPED_TRACE names the unit, the packet size and the length, so a failure points straight at its case.

For each combination the test asserts the frame count and checks that nothing was dropped. It checks that the bytes come back at least as long as sent and equal to the sent data as a prefix, and that every byte after them is zero. I deliberately leave out an upper length bound here. The padding can reach most of a unit, and the Packetizer test already pins that limit, so a second bound here would only tie this test to the header size.

std::all_of needs <algorithm>, so I will add that include; std::equal was already in use. The offset into got is cast to long for the iterator arithmetic, as the Packetizer test does. The reader's treatment of trailing zeros probably needs no change, but I should confirm that the reader keeps the padding rather than trimming it unpredictably.